Dithering to the device's 5/6/5-bit colour loses part of the quantisation error at every pixel. As a result, smooth gradients and flat areas whose colour falls between two device levels come out banded, or drift from the requested shade, instead of averaging to it. The error should be carried to neighbouring pixels in full, so that the average of a dithered area matches the source.

Today `DitherToDevice` keeps its carried error in sixteenths of a level. After picking the shown value, it spreads `error * 7 / 16`, `error * 3 / 16`, `error * 5 / 16` and `error / 16` to the neighbours. Each share is truncated on its own, toward zero. The four shares therefore add up to less than the error, and a small error (anything under 16 sixteenths for the 1/16 share, and similar for the others) can vanish almost entirely. That leak is what flattens gentle gradients into bands and biases flat mid-level areas. Rounding each share instead would still not make them sum to the whole. Remainder bookkeeping would work, but it is clumsy across four targets.

I'll raise the working scale to 1/4096 of a level. Then I divide the difference by 16 once and spread exact multiples (7, 3, 5, 1) of that value, which always sum to 16 times it. Only the single division can drop anything, and that is under 16/4096 of a level. The input becomes `p[c] * 4096`, and the level is recovered with `(wanted + 2048) >> 12`, so rounding to the nearest 8-bit level keeps the same meaning. The clamp to 0..255 and the bundle's 5/6/5 rounding stay as they are. The range still fits in `int` easily. I'll update the comment about the units. A test should fill a flat area with a value between two 5-bit levels and check that the mean of the shown values comes close to it. A second test should check that a very small offset from a level still produces some dithered pixels instead of none.